A strategy's currency subscription goes straight to the host: every subscribeCurrency call adds a host subscription of the panel's handler, and any single unsubscribeCurrency drops it for everyone. Currency should work like the other market-data subscriptions. The panel should hold one host subscription that stays while any strategy still wants it, and scripts should never receive its events.

Today Strategy::subscribeCurrency calls owner->Host()->SubscribeCurrency with the panel's event handler and `this` as cookie, then returns true. unsubscribeCurrency calls host->UnsubscribeCurrency with only the handler. The host learns nothing about which strategy asked, so one strategy's unsubscribe probably ends the rates for the others. Nothing goes through the services' bookkeeping of host subscriptions, so CancelHostSubscriptions cannot account for it either. The other subscriptions already go through Services(), so I route currency the same way. The services interface gets SubscribeCurrency and UnsubscribeCurrency taking the Strategy. ServicesHub forwards them to the market-data services, and both test doubles implement them: the recording fake logs calls and the null one returns false. The market-data side then has to count wanting strategies and keep the single host subscription alive until the last one lets go. That still needs writing and checking against run ends.

The test pins the routing. The nil-argument and self-argument calls and the unsubscribe must show up as SubscribeCurrency(), SubscribeCurrency() and UnsubscribeCurrency() on the services. A call with no argument must still fail overload resolution and reach nothing. The fake host's subscription list must stay empty, because the host is now the services' business.